Skins can't show or edit text yet. The element table the UI factory registers with the skin parser has no entry for TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT or PARAM_TEXT_EDIT_BOX, so those tags build nothing. There is also no LOAD_FONT, so a skin cannot bring its own font file. Skin authors need labels, string fields, parameter readouts and editable boxes, plus custom fonts, to build real panels. These elements should be recognised and produce widgets, and LOAD_FONT should make a font file from the skin available to its fonts.

In `CSkinUIFactory::RegisterElementHandlers`, a table of `CRow` entries pairs each element name with an open handler and a close handler on `CSkinUIElementsHandler`. The loop over that table registers both handlers with the parser for every row. Widgets close through `OnWidgetElementEnd`, and containers such as COLUMN or VIEW_3D have their own end handlers. None of the text elements has a row yet, so a skin that uses them gets nothing. A test skin that loads `<TEXT string_id='s'/>` therefore exercises nothing real.

I'll add rows for TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT and PARAM_TEXT_EDIT_BOX. Each points at a new `On...Element` method declared on the handler and closes with `OnWidgetElementEnd`, because each one is a single widget like IMAGE or RULER. The two edit boxes share their setup through `OpenNativeEditBox`, which takes a `CTextEditBoxBase` and handles text style, colours, edges, typing and size. That keeps one code path for the defaults: 100 x 20 unless sized, edges drawn unless `show_edges` is "false", and per-key changes only with `change_on_type` "true". LOAD_FONT is different. It creates no widget and opens no scope, so it has nothing to do at its close. I could give it a do-nothing end handler, but a null close is more honest. That means the loop must skip `RegisterUIEndElementHandler` when `row.close` is null rather than register a null member pointer. The check costs nothing for the other rows. LOAD_FONT goes first in the table, which fits a tag that should appear before the fonts that use it. It probably doesn't affect lookup, but I should check that table order matters nowhere. I'll also move XY_CURVES_GRAPH up next to CURVE_GRAPH so the curve displays read together. That is cosmetic.

Tests have to follow. Now that TEXT is real, the skin-loading test's `<TEXT string_id='s'/>` needs a MODEL with a STRING 's' to bind to, or the new handler will probably reject it. The text-style test registers its own ad-hoc "TEXT" element through `AddElement` to capture the current font height. That would now collide with the factory's TEXT, so I'll rename it to something unused, such as T_TEXT, and keep its assertions on heights {20, 10} and style depth 0.

New tests should confirm the following. Each text element creates its widget. PARAM_TEXT_EDIT_BOX binds to a parameter. An edit box with no size comes out 100 x 20 and has edges unless `show_edges` is "false". With `change_on_type` unset, text passes on at commit rather than on every key. LOAD_FONT with no end handler parses without error when self-closed, and its font then resolves in a later text style. A missing font file or a missing string id should raise an alert rather than crash.

I still need to check how `RegisterAddedElements` treats an element with a start handler but no end handler. I'd expect the parser to ignore the close tag, but I should confirm it doesn't complain.